The command-line tool only builds and runs on POSIX. Reading standard-input lines without blocking and catching Ctrl-C both depend on file descriptors and QSocketNotifier. We want the tool, including its prompts and interrupt handling, to work on Windows as well, with the same behaviour as on POSIX.

Today LineReader puts a QSocketNotifier on STDIN_FILENO. Its _read calls ::read into a 4096-byte buffer and treats any result of zero or less as end of input: it disables the notifier and emits end_of_input. stdin_is_terminal and stderr_is_terminal call isatty, and InterruptNotifier drains a SIGINT pipe through another notifier. On Windows, a socket notifier cannot watch a console or pipe handle, so none of this carries over. I'll keep the header portable and move the watching into platform parts, terminal_posix.cpp and terminal_win.cpp. The portable code keeps only the line splitting in _take, which does the existing newline search and chops a trailing carriage return. _end emits end_of_input.

A Windows reader probably blocks in a thread and posts results back. That means _end can be reached more than once, for example by an error followed by EOF, or by teardown. So an _ended flag makes end_of_input fire at most once. The class also gains a destructor so each platform can stop its watcher, and there is one reader at a time. InterruptNotifier gets the same split: an _installed flag and a queued _note. Tests should check that partial lines join across chunks, that \r\n is stripped, and that end_of_input is emitted exactly once. Path and output expectations in other tests also need native separators and \r handling.